The C++ sources are formatted inconsistently. Some code wraps at a narrow column and some does not. Some files use four-space indentation and others two. Include order varies, and short one-line function bodies sometimes sit on a single line. Reformat the code to one consistent style so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, the declaration of runOnContextThread and the template buildOnContextThread split their parameters across three lines each. Both lines would fit on one wider line. The surrounding sources follow the same mixed pattern. Some use four-space struct and function bodies, some put `platform/failure.hpp` before `lib.hpp`, and some put one-line member bodies like Server::run on a single line. So the fix is a single pass that reformats everything to one wider column limit, two-space indentation, sorted includes, and function bodies always on their own lines.

For this header, I pack the first two parameters onto the opening line and keep the defaulted `where` parameter aligned beneath them. Only whitespace changes. The default arguments kContextThreadStack and std::source_location::current() stay exactly as they are, so callers capture the same location. The check is simply that the project builds and existing tests still pass, since nothing should behave differently.